Every glyph run and every pixel blit currently binds a texture, turns GL_TEXTURE_2D on, and turns it off again afterwards. That means redundant GL state changes on every draw. Texture state should be tracked per window, the way blending already is, so that consecutive textured draws avoid needless enable, disable and bind calls.

Right now DrawTextWithSlot binds atlas.texture and enables GL_TEXTURE_2D before its quads. After glEnd it disables texturing and binds 0. DrawPixelsBgra8 does the same around its quad, and UploadPixels binds window.pixelTexture directly. So each text draw toggles texturing twice even when the next draw uses the same atlas. UseBlending already caches window.blending, so I'll mirror that with a UseTexture(window, texture) helper and a window.texture field. If the texture is unchanged, the helper returns early. For 0 it disables and unbinds. Otherwise it binds, and it enables only when coming from 0.

With the teardown gone, untextured draws must now turn texturing off themselves. That means adding UseTexture(window, 0) to DrawPlainRect and DrawRoundedRectRgba. Any other untextured path probably needs the same, and that still needs a look. The cache also goes stale if anything else calls glBindTexture or glDeleteTextures, or across context resets, so those paths need a look too. A test should check that text followed by a plain rect draws the rect untextured, and that repeated text draws issue no extra binds.